The in-memory text-backed byte source used by the byte-source stream tests is defined privately inside that one test file. Other ID3 tests need the same fake source. It should be reusable from a shared test helper so that it is not copied into each test.

The stream test currently defines its own TextSource in an anonymous namespace. It is an ID3ByteSource over a std::string. Size returns the text length. ReadAt returns 0 when the offset is at or past the end, and otherwise copies min(into.size(), size − offset) bytes. Its comment says every read is counted, yet nothing in the class counts reads. The shared version probably still needs to decide whether that comment stays. Because the class is local, other tests can't use it. The alternative is copying the class into each test, and those copies would drift apart. So I'm moving it into a shared header, text_source.h, under a testing namespace. This test pulls it in with a using declaration, which leaves the rest of the file untouched.

The <algorithm> include goes away because std::min and std::copy_n only appear in the moved class. The new header has to include what it needs itself. It also needs a build target that the tests can link, and that still needs checking. Behaviour should not change, so the existing stream tests stay as they are. They should keep passing and confirm the moved class reads bytes the same way, including reads at or past the end.